Entry bodies often contain values with a unit, such as "1,57 s" or "21 m", sitting over the label line they describe. The rich-text rendering doesn't treat these as label values, so they show as ordinary text. They should get the same value-over-label formatting as "30%" or "2,5 x".

Today isValue accepts a line of 1 to 9 characters made only of digits and the characters "%+-.,x× ", with at least one digit. A trailing unit letter like "s" or "m" fails the character set, so "1,57 s" and "21 m" fall through as ordinary body lines. I don't want to add "s" and "m" to the general set, because then they could appear anywhere, "s5m" would pass, and short words could start slipping in. So I allow the unit only as the last character, before the existing character check runs on the rest. I still need to decide whether the 9-character limit counts the unit; keeping it on the whole line is simplest. The header comment on isValue needs updating to match. I'll also clarify the numbered-item wording at the top, which probably mirrors an existing one-or-two-digit rule that I should confirm in the implementation.

Tests should pin "1,57 s" and "21 m" as values. They should reject "s" and "m" alone (no digit), "s 21" (unit not at the end), and "21 ms". They should also confirm that a 10-character line with a unit is rejected and that the existing values still pass.